The companion server and the watchdog code are not laid out the way the project's formatter lays them out. The constructor signature and the `Watch` call in `Tick` are wrapped by hand, and so is the `Watch` definition. A formatter run would rewrite these lines in unrelated work and clutter later diffs. They should match the formatter's output now, with behaviour left exactly as it is.

The `CompanionServer` constructor puts `settings` and `options` on separate lines even though they fit together within the column limit. In `Tick`, the result of `Watch` is assigned with a break straight after the equals sign, and the arguments sit on a deeper indent of their own. The `Watch` definition in the watchdog source packs both duration parameters onto its first line, which probably runs past the limit. The formatter would rewrite all three, so this is purely a layout fix. None of it changes behaviour: the `settings`/`options` parameters, their order, and the arguments passed to `Watch` (`m_sinceStart`, `m_sinceLastFrame`, `toPloven`, the work-or-closing flag, `m_options.periods`) stay identical.

I'll let the formatter produce the layout rather than hand-pick a wrapping style, so a later run leaves these lines alone. The `Watch` declaration in its header probably needs the same check. No test should change. A clean build plus the existing watchdog and server tests passing unchanged is enough, and a re-run of the formatter should report no further edits to these files.